The simulated engine's SetLocalSetting keeps every new setting name it is given, so a caller that keeps inventing names makes the stored settings grow without limit. The number of stored settings needs a fixed upper bound. A new name past the bound should be refused with the not-found error and should not become readable afterwards. Settings that are already known must still update normally.

Today SetLocalSetting validates the input and rejects an empty id. It then calls try_emplace inside state_.Edit. An unknown id is always inserted. A known id gets its value overwritten, and availableValues, display and supported are replaced only when the caller supplies them. Nothing limits config.settings. I'm adding a shared constant of 256 next to the config types, with a comment saying a new id beyond it fails with 1168.

Inside the edit lambda I'll look the id up first, because the cap only applies to new ids. An existing setting must keep the partial-merge path even when the map is full. For an unknown id, the check is that the size is already at or above the bound, and in that case nothing is stored. The edit lambda can't return the error itself, so I'll capture a result variable, set it to kErrorNotFound there, and return it after the edit.

The test sends 1000 fresh names and checks that the size equals kMaxSettings exactly. It then checks that one more fresh name returns not-found and that GetEngineSetting can't find it. Finally it updates BCA_PREVIEW_TYPE, which is probably among the defaults, and reads back "1".